The batting-order window shows its text only in Japanese, whatever language the game runs in. That covers the line naming the two teams in the match, the roster title, the prompt asking which batter to pick for each slot, and the two whole-order buttons ("ベスト打順" and "前回と同順"). Other screens are being made translatable, and this one should follow. Its visible strings should come out in the player's chosen language, with team names and slot numbers still placed correctly within each sentence.

Today chooseOwnLineup builds its strings by gluing Japanese literals to data. The match line is the two team names joined with "対" and followed by "の試合です。". The roster title is the team name plus "のメンバー表". The slot prompt is std::to_string(slot) plus "番打者を決定してください。". BattingOrderPresenter::sortPressed passes the literal "ベスト打順" to showWholeOrderButton, and chooseOwnLineup passes "前回と同順" when previousOrderPlayable holds. Simply concatenating translated pieces would not work, because word order differs between languages and a translator needs the whole sentence.

So I wrap each message in text::translated and write it as one sentence with numbered holes such as {1} and {2}. text::fillIn puts in the values, so a translation can move them around. The registration wizard and the rookie screens are getting the same treatment, so this screen stays consistent with them. Team names and player names are league data that are saved, so I leave them as they are. The average from displayedAverage also stays as is here. I need to include "text/translation.h".

Edge cases come from the placeholder order. The match line has two team names, and a translation may swap {1} and {2}, so fillIn has to handle that. The slot number is still a plain std::to_string. The Japanese catalogue should give back exactly today's text. A test should check that, with Japanese selected, the match line, roster title, prompt for each slot, and both button labels read exactly as they do now. With a stub translation it should also check that each argument lands in its placeholder, including when the order is reversed.